Turning a TMemoryStream's bytes into a string_view is copied around the codebase. The writing loop, the scan and a profiling tool each keep their own private View helper, and two of them also have an optional wrapper. Callers building a clip row then unpack details, hotkey and note by hand. We want one shared way to get these views, so the copies cannot drift apart.

Right now this file has its own kIdMarker constant plus View and ViewOf helpers in the anonymous namespace. They reinterpret Data() and Size() as a string_view. WriteClips feeds them into BuildClipRow as View(*parts.Details), ViewOf(parts.Hotkey) and ViewOf(parts.Note). DigestsOf uses View to digest the payload. The scan file has the same pair, and the profiling tool has View again. I'll give TMemoryStream a const View() member that returns the bytes as a string_view, valid until the next write or resize. I'll also add a BuildClipRow overload that takes cat_id and a TClipParts and does the optional mapping itself. That puts the rule for unpacking parts in one place, so the scan and the writer can't build rows differently. kIdMarker looks unused here, so it goes with the helpers.

The overload dereferences parts.Details without a check, as the old call did. In WriteClips, RequireReadable runs first. In ScanClips the call sits in the branch where Details is present. Whether RequireReadable really guarantees Details still needs a look. A test should show that a clip row built from parts matches one built from explicit views, both with and without hotkey and note. It should also show that payload digests are unchanged.